The block cache for a chain keeps every block a lookup reads, and each block read for the first time takes a buffer of its own. A lookup that meets many blocks only once pays for fresh memory on every block, and that memory is never needed again. The first query of a session and a join over a large table are the usual cases. Blocks that are read only once should cost no new memory each time. Blocks that lookups come back to should still be kept.

Right now get() returns a block that is already kept without reading it. Any other block is read into a slot. The slot is new while slots_ is below the budget-derived maximum, which is at least 8. Otherwise victim() picks one by second chance, and its buffer is reused only when no reader holds it. So every first read of a block claims a slot and probably a buffer, even when nothing ever asks for that block again. On a scan over many blocks, the cache fills with blocks that are seen once and pushes out ones that would be reused.

I will keep a block only from its second read on. I track, by block number, which blocks have been read once since the last clear. I use a vector<bool> grown to the highest number asked for, rather than a hash set, because block numbers are uint16_t and dense. A first read goes into one of a small fixed pool of spare buffers, four of them. A spare is reusable when its shared_ptr use_count is 1, meaning only the pool holds it. A reader usually holds the previous block while it asks for the next, so two spares take turns and the others cover readers holding several blocks. If every spare is held, I allocate a fresh buffer and don't pool it past the limit, so the caller still gets valid bytes.

clear() has to forget the seen marks as well as the kept blocks. I guard that with anySeen_ so that repeated clears don't refill the vector each time. Tests should pin down four things: a first read is not counted by blocks(), a second read of the same block is kept, clear resets the marks, and a block handed out from a spare still holds its bytes while a later first read goes into another spare.